Opening the store fails when its state directory is reached through a symbolic link somewhere up the path, for example when a home directory has been moved and linked back. A linked parent directory is normal and should open fine. Only the database file itself being a link should be refused.

Today Database::open passes SQLITE_OPEN_NOFOLLOW to sqlite3_open_v2 along with READWRITE, CREATE and NOMUTEX. The header comment says a symbolic link anywhere in the name is refused. SQLite applies that flag to the whole path, not only the last component. So a user whose home directory is a symlink cannot open the store at all. The check is too broad for what we want, which is only that the database file itself is not a link.

I drop NOFOLLOW from the open flags. I rewrite the header comment to explain why the flag is not used: the store checks the file itself before opening it. I still need to confirm that Store::open really makes that check on the final file, because nothing else refuses a linked database file once the flag is gone. A test in the store tests pins the wanted behaviour. It creates a real directory, links to it, and opens a store at link/state. It then expects the open to succeed and tavrel.sqlite3 to appear under real/state.